A scan of a tree with files that Linux tools or file shares created, named AUX, CON, NUL, PRN, COM1, or ending in a dot or a blank, goes wrong on short paths. Those names get taken for devices or cut short, so a file can hang on a port or look vanished. Every such file should be listed, opened and read as the file it is.

Today `systemPath` adds the \\?\ prefix only when the classic length limit would refuse a path. Every short path goes through the plain Win32 rules. Those rules turn AUX or COM1 into devices and strip trailing dots and blanks, so "x." and "x " name other files or none. A scanned entry always names a real file, so its path should always go prefixed. I am adding a separate `scannedPath` and `scannedPathFor` next to `systemPath` rather than changing `systemPath` itself. Paths that users type probably still want the ordinary rules.

I can't just call GetFullPathNameW on the whole path, because it applies the same cutting. Instead I ask the system only for the starting folder ("." or "\" or "X:.") and append the rest unchanged. Then I resolve the steps myself: "/" becomes "\", empty and "." steps drop, and ".." never climbs above "X:\" or "\\server\share\". Dots inside names stay. UNC paths become \\?\UNC\. Input already beginning with \\?\ or \\.\ passes through unchanged. If the folder can't be resolved, the given path goes on with only its "/" turned to "\", and the file call reports the error. I still need to check that the scan worker uses the new call for listing and opening. Tests should pin down the exact mappings. They should also create real reserved-name files, then list them and open them without reading AUX. A scan over them should end with every file covered and no errors.